In this test file, the fold-record and eval-record helpers are nearly identical. Each builds a stream and a LineReader, constructs its reader with a counter, and collects records until next() fails. Only the record and reader types and the reader's extra arguments differ. The duplication should go, so that one shared way of reading every record from a text serves both tests, and future readers can be tested without copying the loop again.

Today read_fold and read_eval each build an istringstream, wrap it in a LineReader, keep a size_t counter at zero, and construct a reader. For FoldRecordReader that is (lines, constraint, counter) and for EvalRecordReader it is (lines, counter). Each then pushes records into a vector while next() succeeds. The only real differences are the two types and whether a constraint flag sits between the LineReader and the counter. I want one function template parameterised on the record type and the reader type, with a variadic pack of extra arguments forwarded into the reader's constructor between lines and counter. That matches both constructor shapes. An overload set or a base class would add more than this small need calls for.

I keep read_fold as a thin wrapper because it carries the default constraint = false and is probably used in several tests. read_eval has a single caller in StructureLinesAndResync, so that call can name the template directly with EvalRecord and EvalRecordReader. Taking the extra arguments by value is fine here since they are just a bool. Behaviour must not change, so the existing tests are the check: fold and eval records should still parse to the same counts and fields. For example, the eval case must still yield four records with "(((...)))" first.